The picture converter's tests pin the palette's exact thresholds, channel by channel and sum by sum. That duplicates what the check on the shipped pictures is meant to cover, so any deliberate retuning of the palette means editing two places that say the same thing. I want this file to test only what belongs to the converter: PNG decoding of every colour type, scaling, the planar layout, the dither and the refusals. It should also tell a reader where threshold coverage lives. The truncated-file setup is hard to follow at a glance, so it needs a short note too.

This file has a `PaletteIndexThresholds` test that feeds `paletteIndex` hand-picked RGB triples on either side of two cut-offs. One is a channel counting above 0.3, tested at 76 and 77. The other is brightness from a channel sum of 1.8, tested at 460 and 461 in total. It states the expected index for each. The comment argues the arithmetic in fractions of 256. That is a restatement of the palette constants, not converter behaviour. The shipped pictures going through the palette are probably checked by the data test, so the thresholds are pinned there through real content. I still need to confirm that the data test really reaches these boundaries and doesn't just check a few averages. Otherwise dropping this case loses coverage.

I'd rather drop the unit case than the picture-level check. The picture-level check catches a threshold change that actually alters what the show draws. This case only catches a change in the constants, whether or not anything visible moves. The same trimming is happening in other suites, for example the matrix test that gives the golden frames the rest of the wireframe maths. To keep the file honest, I'll extend the header comment so it says where the dithered pictures are covered. `DitherUsesOnlyShownColoursAndFollowsARamp` stays, since it checks the dither's use of shown colours, not the raw constants.

In the refusal test, `writeTestPng` builds a full 64 by 64 RGB picture only to have its bytes halved a few lines later. A trailing comment on that call says so, so a reader doesn't wonder why a valid file is written there. `picture_convert.h` is still needed for `convertPng`. I'll check that nothing else in the file relies on `paletteIndex` being exercised. No new test is wanted. The remaining suite should pass unchanged.